Scanning a folder loses files whose names are not valid in the locale's encoding. Folder names and paths currently pass through QString, so a name made of bytes the locale cannot decode comes back as something that does not point at the file on disk. Such a file cannot be opened again, and such a folder cannot be descended into. The folder reader and the folder scan should carry names and paths as the system's own bytes, so that every entry reaches the rest of the program exactly as it sits on disk. Names should still sort and display as they do now.

Today FolderEntry::name is a QString, and ReadFolder, ReadFolderWithQt and FolderIdentity take the folder as a QString. OpenFolder encodes that text with QFile::encodeName just before opendir. A name read from a dirent is decoded into text, and later it is encoded again to build a child path. When a name holds bytes that are invalid in the locale's encoding, decoding is lossy, so re-encoding gives different bytes. The walk then fails to open the folder or appends a path that does not exist. The cause is the round trip through QString, not any single call.

My fix is to make bytes the currency. FolderEntry::name becomes a QByteArray, and the folder parameters become QByteArray too. OpenFolder then passes the bytes straight to opendir. I could instead keep QString and decode with some lossless escaping scheme, but Qt offers nothing that round-trips arbitrary bytes through QString. Bytes in, bytes out is the only way that holds. Text is only needed where a human sees it, so QFile::decodeName moves to those places.

Sorting is the subtle part. SortByName compares case-insensitively and breaks ties on exact text, matching how NTFS lists a folder, and that order should stay. So the comparison still runs on decoded names. To keep it cheap, I decode each name once into a key alongside its index, sort the keys, and then move the entries into the new order. There is a new edge case: two different byte names can decode to the same text when both contain invalid bytes. For those I fall back to comparing the raw bytes, so the order stays total and deterministic. The header comment on ReadFolder should say that the order is by the names as shown.

ReadFolderWithQt goes through QDirIterator, which works in text. It decodes the folder bytes on the way in and encodes each fileName on the way out. That path is not lossless for bad names, but it serves as a comparison reader. Its WhyUnreadable call also decodes the folder before building a QFileInfo.

Beyond the reader, the scan side has to follow. ScanFolder probably takes the chosen folder as bytes, the append hook receives a QList<QByteArray>, and unreadable entries report their path as bytes. Each caller of these, including UI code that shows paths, still needs a look to decode where it displays. The header comment should explain why names are bytes.

In this test file, the existing tests keep their meaning. They encode root_-based paths with a small Bytes helper, Describe decodes names for the expected strings, and the identity test compares names against byte literals. The missing-folder and not-a-folder cases still expect "No such file or directory" and "Not a directory". The real pin for the fix belongs in the scan tests as namesNotUtf8KeptAsBytes: create a file and a folder whose names are not valid UTF-8 and scan them. That test should assert that the appended paths are byte-identical to what was created and that the folder was descended into. It would also be worth adding a reader test that two names decoding alike come out in a stable byte order.